When a feed is set to send a "VRG" request (Inventory, Customer or Invoice feeds), the request names its XML elements after the attribute aliases. Today an alias such as "Item Name" is saved without complaint, and the service then writes a broken request. A feed with "VRG" switched on should be saved only if every alias that names an element is a valid XML name. This should hold whether the user edited the alias or turned on the "VRG" switch. When saving is refused, the user should be told which alias is wrong and be taken to its edit field.

The configuration window already refuses unusable feed values before saving. CheckFeedValues builds a copy of the shown feed from the settings, endpoint and stores pages and calls FeedValueProblem on it. It then maps the returned TFeedField to a control and a "mend" hint. That is how custom singular and plural tags are turned away when they are not XML names. Attribute aliases are never checked, though. They also never reach the copy that is checked, because the attribute grid is not applied to it. So an alias with a blank passes, and the service later builds a VRG request whose element names are not XML names.

On the checking side, I'm pulling the XML-name test out of CustomTagProblem into a shared IsElementName helper. It keeps the same conditions: non-empty, no NUL, passes xmlValidateNCName, and survives the round trip through the code page. A VRG alias then follows the same rule as a custom tag. I'm adding VRGAliasesProblem and calling it from the store-entry checks, so the service refuses the feed with the same text. It applies only when the feed really writes a VRG request, meaning VRGUpload is on and the table is Inventory, Customer or Invoice. For Custom SQL, or with VRG off, the alias names a column, not an element. Some attributes do not use their alias as an element name, because the request either names their element itself or leaves them out. For Inventory those are ALU, DIM UNIT, INVN PRICE, ACTIVE, SBSNO, TAX CODE and UPC, and for the other tables ACTIVE and SBSNO. Their aliases are skipped. An empty alias is allowed as well.

In the window, CheckFeedValues has to apply the current attribute grid's rows to the copy before checking. Otherwise a freshly typed alias is never seen. For the new AttributeAlias field, I'm searching the grid's panels for the row whose label matches problem.Attribute, using CompareAttributeNames, and focusing that row's edit. If no row matches, focus falls back to the grid. The hint tells the user to enter an XML name such as LAST_NAME on the attributes page or leave the alias empty. The %1 placeholder will probably expand to "Feeds > Attributes > Inventory". The UI test needs the feed attribute panel header to reach the label and edit.

One alternative is to validate each alias as it is typed in the grid. That would miss the case where the alias is already stored and the user only turns VRG on, because the rule depends on the switch and the table together. Checking the whole feed at save time covers both cases and fits the existing CheckFeedValues path.

The UI test should load an Inventory feed from the file with the alias "Item Name" on Description1. ALU also gets the non-name alias "Product ID", and it must not be flagged. The test turns on VRG from the endpoint page and saves. It should expect exactly one box with the full alias message plus the hint, focus on the Description1 edit, that edit shown on its page, and VRGUpload still false. Next it types "ITEM_NAME" and saves, and the save should succeed with VRG on. Then it types "Item Name" back, switches to the schedule tab and saves. That should be refused again with focus returned to the edit, and the stored alias should still be "ITEM_NAME".

The core test should pin down VRGAliasProblem on both good and bad names, including a letter outside the code page. It should also cover the per-table cases for FeedValueProblem and the matching StoreEntryProblem text. To run a Customer feed, the feed-run fixture needs to dispatch to TCustomerFeedProcessor.